Every camera style (Magazine, Lolo, 1958, Silver, Mono and probably others) carries its own copy of the same per-sample run routine. Each copy reads the amount and variation values, bails out if they are missing or the image has no pixels, fetches the prepared recipe, and only then applies that style's particular chain of mods. The guard-and-prepare boilerplate is duplicated in each style, so a fix to it has to be made everywhere. I want that shared preamble written once, with each camera expressing only what is particular to it: the order its recipe applies its mods in.

Right now MagazineCamera::run<Sample> calls readValues(a, v), returns early if that fails or camera::hasPixels(image) is false, and gets prepared<Recipe>(a, v). Only then does it branch on recipe->balance. When balance is set it runs contrast and colour. When it is not, it runs filter and curve with null args, then contrast and saturation with args. Lolo, 1958, Silver and Mono repeat the same preamble word for word. The part that differs between them is the sequence of camera::run calls.

My plan is to move that sequence into a templated run method on each Recipe struct, since the recipe already owns the mods it applies. process8 and processFloat then call a shared runRecipe<Recipe, Sample> helper, which does the reading, the pixel check and the prepared lookup once, and then delegates to the recipe. That helper probably lives on CameraMod and still needs writing and checking there. The other way would be to leave a run per camera and factor out only the guard, but that still leaves an identical template in every file.

The one wrinkle is MonoCamera. Its filtered path passes the raw a to filteredGrey, so its Recipe now has to keep the amount itself, and the local named amount gets renamed to avoid a clash. Magazine needs nothing like that. Its recipe only reads its own members. The old per-class run declarations in the headers should be removed. Tests should check that output is bit-identical to before for both branches of balance, at 8-bit and float. They should also check that missing values or an empty image still leave the buffer unchanged.